There is no way to attach site policy to element operations today. Teams want to run their own program automatically before or after operations such as creating an element, checking out, cancelling a checkout, removing a name or applying a label. A "before" program should be able to veto the operation, and an "after" program should simply be told that it happened. Users should be able to define a trigger type, with mktrtype, that says which operations it watches, whether it runs before or after them, which program runs, and optionally which element type it is limited to.

Right now cmd_mktype accepts every type kind from VOB_MTYPE_ELTYPE through VOB_MTYPE_TRTYPE. It opens the VOB and, inside a write transaction, calls vob_store_new_type and then records a "create type" event. A trigger type made this way is only a name. Nothing says what it watches or what it runs. label_command, in turn, resolves the pname, runs its label transaction, and prints "Created label ..." without consulting anything. So a trigger type can exist but never does anything.

For types, I want cmd_mktype to require that a VOB_MTYPE_TRTYPE carry both a program and at least one operation. Every operation name has to pass cmd_trigger_op_known, and I want to check all of them before the VOB is opened so that a typo fails fast with TBS_ST_INVALID. The operations are joined with spaces into one string. Inside the same transaction that creates the type, I write a vob_store_trigger_t row holding the dbid, the pre/post flag, the ops, the optional eltype and the command. Because the row shares that transaction, a failed trigger insert rolls back the type as well, so there are no half-made trigger types. If an element type scope is given, I look it up with find_type first so that a trigger cannot name an element type that doesn't exist. The name of the type is stored, not the found record.

For labels, I use the shared cmd_fire_triggers_on helper with the element and version already resolved, the same way checkout, uncheckout and rmname do. The pre-op fire happens before the write transaction. A trigger program may take time and must not hold the write lock, and a veto should fail the command with "Unable to label" before anything changes. The post-op fire happens after the success message. Its result is ignored, because the label already exists and a failing notification shouldn't turn a done operation into an error. rmlabel goes through the same function with remove set, and it fires nothing. The known operation names here are mklabel, mkelem, checkout, uncheckout and rmname. Whether rmlabel belongs on that list is something to look at separately.

Edge cases. With -recurse or -replace, a single pre-op fire covers the named pname, not each version labelled underneath it. That seems acceptable for now, but it is a known limitation. An empty eltype means the trigger applies to all elements, and the -all flag in mktrtype maps to that. Since the ops string is joined by spaces, cmd_trigger_op_known must reject anything containing a space, and that needs a check.

Other parts have to change too. The command syntax layer gets mktrtype, which requires -element, exactly one of -preop and -postop, and -exec, and which splits the comma list. cmd_mktype_args_t gains trigger fields. The store gains vob_store_new_trigger. The other element operations get matching pre and post calls.

Tests should pin down the following. A missing exec or an empty op list is rejected with TBS_ST_BAD_REQUEST. An unknown op gives TBS_ST_INVALID and creates no type. An unknown scoping eltype leaves no type behind. A pre-op mklabel trigger that exits with failure leaves the version unlabelled. A post-op trigger runs after labelling, and its failure does not change the command's status. rmlabel fires nothing.